The host tool wastes work and fails late or quietly in several places. A state file that "state --save" did not write is checked by "state --restore" but not by "process --state". There, JUCE drops it without a word and the render goes ahead with default settings. A mistyped output folder only shows up after a whole render or editor capture. The editor snapshot can only be PNG and always opens at the plug-in's remembered size.

Wanted: "process --state" refuses foreign state files, and output paths are checked up front. "editor" accepts .jpg/.jpeg as well as .png and takes a --size <width>x<height> option. With --size, the editor opens at that size without the plug-in's remembered size changing, and the tool fails if the editor does not actually open at that size. Silent channels print their level as 0, not -0.000000.

Today `state --restore` reads the file with `readFile` and then checks `isHostState`, failing with a clear message when the file is not a host state. `process --state` only calls `readFile` and hands the bytes to `restoreState`. A wrong file there therefore gives a render with default parameters and exit code 0, which is the worst kind of failure for a tool driven by a build script. I want one helper, `readState`, that does both steps. Its message names the file and says what was left undone, so each caller can finish it with its own tail: "nothing was processed" or "nothing was restored". The separate check in the restore path then goes away.

Output paths are the second issue. `process` resolves `--output` only after loading the plug-in, settling and rendering. `WavFiles::write` then fails on a missing folder, and the work is lost. I'll add `checkOutputFolder`, which tests that the parent directory exists, and call it early. In `process` this means computing `outputFile` before the plug-in loads and reusing it for the write. In `state` it runs on `--save` before `loadPlugin`. In `editor` it runs on `--output`. I check only the folder, not writability. That catches the common typo without inventing permission logic.

For the editor, `EditorSnapshot` gains `findFormatFor`, which picks PNG or JPEG by extension, and `writeImage` replaces `writePng`. I call `findFormatFor` up front as well, so a `.gif` path fails before any window opens. `writeImage` asks again at write time, which is cheap and keeps it usable on its own.

`--size` is trickier. Resizing the editor after it opens would not leave the plug-in's remembered size intact, and some plug-ins persist their editor size. I'll use a `ScopedEditorSize` object that applies the override for its lifetime and puts things back afterwards. It lives in a `std::optional` created before the plug-in loads, so it covers the whole session. I parse the `<width>x<height>` text with `ScopedEditorSize::parse` before loading anything, so bad text fails early. The usage text gives the accepted range as 1100x600 to 2200x1200. The parser has to enforce that; it still needs a look to confirm it does. A plug-in may ignore the request, so after capture I compare `image.getBounds()` with the requested rectangle. If they differ I fail with a message built from `EditorSession::describeSize`, rather than writing a picture at the wrong size. The comparison works because an image's bounds always start at the origin, wherever the window sits. I also split the old combined condition so that an invalid image fails with the capture's own error before the size check runs.

The small output fix: `levels` prints peak and rms with `juce::String (value, 6)`, and a negative zero comes out as "-0.000000". A `level` helper prints exact zero as "0" and everything else as before. Because `value == 0.0f` is also true for -0.0f, both zeros are covered.

The usage text should mention `.jpg`, `--size` and its range, and the `--verbose` flag for X errors, which is handled elsewhere. Tests should pin down several behaviours. `process --state` with a non-state file fails and writes no WAV. A missing output folder fails before any render for `process`, `state --save` and `editor`. An unknown image extension is refused. A bad `--size` string is refused. Under Xvfb, `--size` yields an image of exactly that size and the remembered size is unchanged afterwards. Silent output prints "peak 0, rms 0".